The export tests check workbook contents too loosely in two places. The header-formatting test only checks that each run exits with 0 and then inspects formatting. It never confirms that the cell values still match the source tables after formatting is applied. The 65000-row split test reads the workbook with only one reader. Parameterised test names also print as opaque byte dumps, so failures are hard to place. I want the values verified after formatting, the split checked through a second independent reader, and readable parameter names in test output.

Today `HeaderFormatting.ReachesTheSheetsTheRunCreated` runs the export three times against one workbook. The runs cover "first_table" with "split", then "plain" appended unformatted, then "formatted_later" appended with formatting. The test asserts each run returns 0 and then goes on to the header format checks. Nothing confirms that formatting the header row leaves the data alone. A bug that shifts a row, drops the header or rewrites a value while styling would pass.

`ExportRun.SplitsTablesIntoSheetsOf65000Rows` calls `expect_workbook` once with "xlrd" and the sheet list built inline. That pins sheet order, headers, cell types and row slices through `LIMIT offset,count` queries, but only through one reader. The "csv" reader is probably a separate conversion path that the other tests already use. Running the same expectations through it would catch disagreements between readers about row counts at the split boundary.

To reuse one set of expectations across two readers, I'll pull the sheet order and the `expected_sheet` vector into named locals and call `expect_workbook` twice. I prefer that to copying the initializer lists, because two copies would drift. In the formatting test I'll use `GetParam().reader` for the native reader, since the fixture is parameterised over .xls and the other format, and then "csv" as the second check.

The expected sheets follow what the task calls create. "first_table" has columns id and description. "split" becomes "split1" and "split2". "plain" has one column, p. "formatted_later" has a long column name, which is probably there to exercise the width handling. "split2" is an edge case: it holds headers and no rows. I can express that by pointing it at "SELECT 1 FROM DUAL WHERE FALSE", an empty result. That assumes `expect_workbook` compares only rows from the query and takes the header names and types from the other fields. I should confirm that in the helper. I also need to check that the split table in the setup really lands in two sheets with the second one empty. That probably happens because the first run's split puts it exactly at the boundary.

I'll place the value check after the runs and before the formatting inspection. A content regression then fails first, with a clearer message than a format mismatch. I'll build the `from` prefix from `db` the same way the split test does.

For readable names I'll add `PrintTo` overloads for `format_case` and `append_case`. Gtest looks them up by ADL and uses them when it prints parameters. `format_case` prints its extension. `append_case` prints its extension plus " formatted" when its flag is set, so the two variants for the same extension can be told apart. Each struct sits in the same namespace as its overload, so lookup should find them. The expectations themselves do not change; the only new assertions are the extra reader and the post-formatting value check.